Carbon rules can name a notice template, but today the author of a carbon-copied echomail message never hears about it. When a rule with a template copies a message into its target area, the author should get a private netmail built from that template, with its macros filled in for the message. It should come from the tosser, be addressed to the message's origin, and be sent from the area's own address. A rule that makes no copy sends nothing. A template that cannot be read sends nothing either, and the log should say which file failed. Otherwise authors are never told where their mail went.

At the moment the tosser applies carbon rules by copying or moving the message in packetMessage into the target area, and the rule's template plays no part. The only macro handling in this file is expandForwardText, with its firstName and lastName helpers. It fills @tfname, @ffname, @subj, @area, @date, @return and the other ForwardString macros. It leaves @text and file: empty because there is nothing to insert there. A notice template needs the same macros, so I don't want a second copy of that table. I'll use the shared template code in manager/template.h. I still need to check how much of it already covers these names. ForwardString keeps its own limit of 512 characters, and its expansion is cut to that length.

The new piece is a sendCarbonNotice(run, rule, tag, aka). It reads the template, expands it for the current message with @area as the source tag, and writes a netmail. The From name is fixed as "Quendal Tosser". The To name is the author. The subject is the original subject. The attributes are private, kill/sent and local, which comes to 0x0181. The destination is the message's origin address, and the sender is the area's aka, which also goes into the MSGID. I call it once for each rule that made, or meant to make, a copy. If a later rule has the same target as an earlier one, it gets no copy and no notice.

Failures must not stop the toss. If the template can't be read, I log "??? Template <path> cannot be read" and skip the notice, but the copy itself still happens. If there is no netmail directory to write into, nothing is sent and the log should say why.

The test needs three rules. The first copies to PERSONAL with a real template. The second repeats that target with a different template. The third copies to NORING with a missing template. The test should check that both areas get the message and that exactly one notice, 1.msg, appears in netout. It should check that notice's To, From, subject and attributes, its destination 2:5020/1 and origin 2:5020/100, and the MSGID. It should confirm the expanded body "Dear Nick,\r\nHello went to ECHO.TAG.\r\n", the log line for the missing template, and that nothing lands in netin.